The test for an unsent SMS checks that the report keeps only part of what the command wrote and that the command's child ends. When it passes, it leaves no trace of either. The run log should record how many bytes were kept and that the child ended, so a passing run shows what it proved.

In unsentSmsIsReportedAndLeavesNoHistory, the test takes the last shown message and cuts off the part before the first "\r\n\r\n". It measures the rest as local 8-bit bytes and verifies that it is under 16 * 1024, all in one expression that is thrown away. Further down, when a child pid was recorded, it waits until that process no longer runs. I want the passing run to say both facts. So I pull the size into a const qsizetype, kept, verify against it as before, and after the wait succeeds emit one qInfo line with the kept size and the pid.

The qInfo goes inside the child branch, after runUntil passes, so it is printed only when the child really ended. For the format I cast kept to qint64 with %lld and pid to int with %d, which avoids mismatched format widths. The assertions themselves stay the same.